When the sign-out request cannot reach the Tavo service, the add-in still signs the user out locally and says so, even though the service may still hold the ticket. The sign-out should stay signed in so Logout can be tried again. When the add-in is being unloaded, it should sign out on this computer and say the service could not be told.

Today LogoutFromAccounts swallows the RuntimeError from the send, shows gMsg26 itself, and returns true whatever happens. So a failed request looks like success, and the caller signs out locally. The test SignOutEndsTheTicket pins this: with the server stopped it expects true and gMsg26. I'll make LogoutFromAccounts report plainly: true once the send completes, false on the exception, and no message. Whether to keep the session and what to say then belongs to the caller, SignOutOfSharedAccount, which knows whether the add-in is leaving.

In this test, LogoutFromAccounts called directly with the server stopped must now return false and leave Messages() empty. The header comment needs to change too. SignOutOfSharedAccount gains the leaving flag: on Logout it shows gMsg26 and returns false; at unload it signs out first and then shows the signed-out-here-only text. Callers like LogoutFromTavo must pass the flag, and AFailedServerSignOutIsReported must now expect the add-in to stay signed in.